The world server has no way to watch a running world from outside. We want an opt-in, read-only live map served over HTTP. It shows who is present, where they are, and what they say. It is enabled with --http [ADDRESS:]PORT, is off by default, and binds to loopback when only a port is given. Operators can then watch activity without logging in as a client.

Right now main parses the config, starts the WorldServer, installs the signal handlers, prints the listening line and calls run. Nothing else shares the process. The config now has http, httpAddress and httpPort, and WorldServer now takes an observer and a guest that share its poll loop. What remains is wiring them in main. I do it only when config->http is set, so a plain launch behaves as before. The MapServer is built from the configured worlds and hearingRange. I start it before the handlers and exit with status 1 on failure, the same as a world start failure. Then I hand over its observer and the map itself as the guest. A second thread is an option, but the single loop avoids locking around the world state.

The map lives in a unique_ptr declared in main, so it outlives server.run() as setObserver requires. With port 0 the OS picks a port, so I print map->port() rather than the configured port. The parsing tests already pin the defaults and the rejected inputs. The map's own behaviour probably still wants separate tests.